The single-row lookups on VaultStore (household by id, invitation by id, the pending invitation for an email, and the most recent invitation an account accepted) each repeat the same steps by hand: take the lock, prepare the statement, bind one value, step once, and return nothing or the row that was read. This duplication makes the methods harder to read and easy to get subtly wrong when a new lookup of this kind is added. I want these lookups to share one path, with every method returning exactly what it returns today.

Today VaultStore::household, invitation, pendingInvitationFor and acceptedInvitationOf all do the same thing. Each takes m_mutex with a lock_guard, builds a Statement from a select prefix (householdSelect or invitationSelect) plus a WHERE clause, binds one string, calls step once, and returns std::nullopt if there is no row or otherwise the result of readHousehold or readInvitation. Only the SQL text, the bound value and the reader differ. Repeating the locking and the empty-row check in every method is the cost, and a future lookup copied from these has to get all of it right again.

I'll add a private member template, firstRow, that takes the SQL, the value and a reader, and returns std::optional of whatever the reader produces. It takes the lock itself and works out the row type from decltype(read(s)), so a single helper covers households and invitations. It has to be a member because it needs m_mutex and m_db, so its declaration goes in the class next to bindFileFilters. The definition has to come after readHousehold and readInvitation, which sit in the anonymous namespace. Since those are templates over the statement type, I pass them explicitly as readHousehold<Statement> and readInvitation<Statement>. I leave the multi-row queries such as households and pendingInvitations as they are. They loop over the rows, and folding them in would make the helper harder to follow.

The behaviour has to stay the same. The lock is still held while the statement is prepared, stepped and read. Only the first row is read, so acceptedInvitationOf keeps its ORDER BY rowid DESC LIMIT 1. No row still gives nullopt. Tests should cover each lookup: a hit returns the expected record, a miss returns empty, a pending lookup ignores accepted invitations, and acceptedInvitationOf returns the latest acceptance.